The contrast effect has to give exactly the same frame whichever pixel path is selected, plain or wide. Today its tests check a few fixed pixels on one path only. A wide-path difference for some channel value, some parameter, or the last pixels of a row would go unnoticed. Output would then vary between machines or settings. I want a test showing both paths agree pixel for pixel over the whole parameter range, including odd inputs such as tiny, negative, NaN and infinite parameters.

At present the contrast test file only has fixed-value checks such as RenderMapsEachChannelAndClearsAlpha. Those pin the plain behaviour on a handful of pixels. Meanwhile the shared loops in the pixel-op header now run a four-pixel form on the wide path and leave the last n % 4 pixels to the one-pixel form, with the choice coming from widePixelPath(). The contrast effect probably goes through that machinery now or soon, so I want to compare the two paths directly. The plain path is already pinned by the fixed-value test, so it serves as the reference, and I need no second hand-written model.

The picture needs coverage, so I use a 37 by 7 frame. Its first 256 pixels put every value in red (c), green (255 − c) and blue (c * 7 masked to a byte). Since 7 is odd, that last one is also a full permutation. Alpha is random, to see that both paths clear it the same way. The remaining pixels are random. An odd width of 37 means row ends fall at every remainder against four, so tail handling gets exercised. For parameters I list 0, ±1e-6, about π/2 and π, −0.5, 1.2, 100, quiet NaN and infinity, then sweep from −3.2 to 3.2 in steps of 0.0137 to catch anything periodic or near a boundary.

Each path gets its own PixelPathScope, a fresh FX_Contrast and a fresh PixelArray. That way no state carries from one run to the other. The test assigns the parameter, sets the target, renders, and copies out screen.count pixels. I use ASSERT_EQ so one bad parameter stops the test instead of flooding output, and the message reports the parameter, the pixel index and the source pixel in hex. The file needs pixel_path.h plus limits, random and vector. A fixed mt19937 seed keeps the test repeatable.